The tests spell the settings file's name as the literal "SYS.CFG" in many places: when they check whether it exists, when they read or write it, and when they load it. The program already has one agreed name for this file. The tests should refer to that same name, so that the name is defined in one place. A rename or correction then cannot leave the tests checking a file the program never writes, while still passing.

In this game-over test, savedRecords() opens "SYS.CFG" with std::ifstream. The win/loss loop removes "SYS.CFG" before each case and then checks fs::exists("SYS.CFG"): it should be present after a win and absent after a loss. All of these repeat a string that the settings code owns. If the two ever differ, the existence checks turn quietly wrong, and on a loss fs::exists on the wrong name would still pass. I will use kSettingsFileName, which the sibling tests are switching to through state/settings_file.h.

The open call takes fs::path(kSettingsFileName) rather than the bare constant. I don't know its exact type, and the path conversion makes the ifstream constructor unambiguous, so I wrap it. fs::remove and fs::exists take the constant directly, as the other tests do. I should check that this file already reaches settings_file.h, probably through whatever declares decodeSettings, and add the include if it does not. The case-insensitivity test in the settings-file suite keeps its deliberately lower-case "sys.cfg", and that is correct. The behaviour pinned down here does not change. A win inside the minutes writes the file with KIM on the first board line. A loss shows the message and "Press any key to continue", leaves the board at kNoneYet, and writes no file.